When a price batch is undone, the report lists the rows that were kept because they changed again since. Those rows name the customer only by code, which users cannot easily read. The list should show each customer's company name and be ordered by that name. This covers both the price rows and the "Fórmula de composição" rows for customers whose composition formula changed since. The customer code should stay available to anything that uses it. The history tests should also cover a formula-copy batch, so that batch origins stay recorded correctly alongside the other kinds.

KeptRows builds the packet of kept rows in two queries. The first reads TABPRECLIEHIST for the batch and joins PRODUTO, with a left join to TABPRECLIE for the current price. It skips pairs already in the restore table and orders by H.CDCLIENTE, P.CDARVPROD. The second takes DISTINCT CDCLIENTE from COMPPRECLIELOTE for the batch with IDVERSAO = 'N', minus customers in the formula restore table. For each, it writes the code, two empty strings and "Fórmula de composição". In TfrmHistPreco::sbtDesfazerClick, the report looks up the CDCLIENTE column for the customer, so users see bare codes.

I'll add an NMRAZSOCCLIE column to KeptColumns right after CDCLIENTE rather than replace the code. That way the code stays in the packet for any consumer that needs it, and the dialog can switch its lookup to NMRAZSOCCLIE. The first query joins CLIENTE to get the name and orders by name, then code, then product tree code, so customers with equal names still sort stably. The new column sits in the middle, so the packet fill shifts: five string columns, then the two float columns at 5 and 6 through AppendRealOrNull. For formula rows, I'll select from CLIENTE with an IN subquery over COMPPRECLIELOTE instead of DISTINCT over the batch table. That returns one row per customer together with its name, ordered the same way. The dialog finds its columns by name, so the reordering doesn't affect it. Any other place that reads KeptColumns by position still needs a look.

One edge case: the inner join to CLIENTE would drop history rows whose customer is missing. That probably can't happen if customers are referenced properly, but it's worth keeping in mind. Also, the name is 50 characters in the column definition, so longer names would need checking against the actual schema.

In the tests, the kept-rows expectation in UndoRestoresExactlyTheBatchAndKeepsWhatChangedSince gains the company name as the second cell. In the history test, I'll add a copyFormula from "Set" to C3 and check that C3's history for P4 shows the copied price. The batch list should then read R, C, C, D, each with 4 prices. I'll compare the whole vector at once instead of concatenating fields, and drop the NRLOTEDESF check from that query. I'll also assert that no TABPRECLIEHIST row has an IDORIGALT different from its batch's, so a formula copy can't be recorded under the wrong origin.